Two VST3 host tests each spell out, inline, the same audio-thread sequence: a thread that runs a block, then sets the program parameter before its next. The duplication lets the copies drift apart. The test host should offer this step once, so each test asks for a program the way a host's audio thread does.

Today, ControllerAfterProgramChange and UiThreadClosingThePlugin each start a std::thread. That thread sets calls->processOnCallingThread, runs process (256), calls controller->setParamNormalized with programId and programValue of the program, then clears the flag, and the test joins it. The two copies differ only in their comments: one notes that the program loads on the plug-in's loading thread. I want a single member on the hosted-bundle class, taking the program index, so both tests read the same.

The thread captures this and the program, and the member joins it before returning, so callers still get a synchronous step. The header needs <thread> now. The test's own follow-up stays with the test. For example, ControllerAfterProgramChange still calls handler.setShown afterwards, while the other test doesn't. I'll keep the loading-thread remark in the member's comment so it isn't lost. Both existing tests are the check: each should behave exactly as before.